In the dual-controller write-back tests, two places build a patterned WRITE16 and submit it through Controller 0: the single-write helper and the loop in PairStreamCopyLost that sends a stream of writes of different sizes. Each spells out the fill pattern, the CDB and the submit on its own, so the two can drift apart. This matters more now that the firmware's journal-order hold covers every write-back write, not only pieces and continuations. Both paths should build their writes in one shared way, with the same data as today, and the fixture's state should be easier to find.

Today `Write` fills a buffer with `seed + i / kBlock * 7 + i`, builds a WRITE16 CDB with `dual::Cdb16`, submits it to `hostA->target()`, then runs until the tag finishes and expects GOOD status. The sending loop in `PairStreamCopyLost` repeats the same steps inline. It fills `w.data` with `n * 13 + i / kBlock * 7 + i`, derives the block count from `w.data.size() / kBlock`, and stores the tag in a `Sent` record. The firmware side is changing so that `ProcessDataReceivedQueue` holds any write-back entry whose status has not gone out and that is not next in the journal. It no longer holds only pieces or continuations. So the stream test is the one that pins ordering, and its setup should not be a second hand-written copy of the write builder.

I am splitting `Write` in two. A submit-only part takes lba, block count, seed and a caller-owned vector. It resizes the vector, fills it, submits, and returns the tag. `Write` keeps the wait and the status check on top of it. I pass the buffer by reference rather than returning it because the stream loop needs the exact bytes in `Sent::data` for the later read-back comparison. It also needs the tag without waiting, since those writes have to be in flight together. A variant that waits could not serve the stream loop at all.

The data has to stay byte-for-byte the same. Passing `static_cast<uint8_t>(n * 13)` as the seed and adding `i / kBlock * 7 + i` before the final cast gives the same value modulo 256 as the old single cast. The block count becomes `sizes[n]` directly, which equals the old `w.data.size() / kBlock`. The `Sent` record starts with an empty vector and the helper fills it before it is moved into `sent`.

While I am in the fixture, I am moving the `sent` and `lost` members from the middle of the method list to the end of the class so the state sits in one place. The test should still pin that every write answered before both controllers are cut reads back exactly as sent. With the firmware hold now covering whole writes too, a write answered ahead of an earlier unjournalled one would show up there as a mismatch.